Pausing an alert does nothing when Interval is 0 or negative: the paused reminder comes back at the very next check, so it re-alerts right away and the pause is useless. A pause should always last at least one minute. With Interval below one, the re-alert check should treat it as a one-minute pause, and the next-wake planning should follow the same rule, so the app wakes exactly when the paused row is due again. Intervals of one minute or more should behave as they do today.

Right now `snoozeEnd` works out the wait as `qMax(0, intervalMinutes) * MsPerMinute`. It adds that to `pausedAt` when the pause instant is known. When only the time of day is known, it uses that time of day plus the wait, today. With Interval 0 or negative the wait is zero, so the pause runs out the moment it starts. The tests lock this in: "pause with Interval 0: now" expects `noon`, and both `earliestOfSeveralRows_wins` and `intervalChangedWhilePauseRuns_planFollowsNewInterval` expect `now` once the interval drops to 0. The reference model in the tests does the same with `qMax(0, interval)`, both in its re-alert loop and in its wake planning.

The fix is to treat any Interval below one as one minute for pauses only. The clamp should live in a single shared helper that `snoozeEnd` calls. That way the wake plan and the re-alert decision cannot drift apart. The re-alert check is `SnoozeDue`, also called with `intervalMinutes`, and it probably needs the same clamp. Otherwise `snoozeEnd` would report "due now" early. The engine test `pause_intervalBelowOneLastsAMinute` requires that nothing fires at 30 ms, 1 s or 59 999 ms, and that the alert fires at exactly 60 s, for both 0 and -3. I could instead reject 0 in settings, but stored or edited values could still reach this code, and the code already clamps at this point. Raising the floor there is the smaller and more consistent change. The comment above `SnoozeEnd` should speak of the pause's own minutes, not "Interval minutes". The midnight rule for time-of-day-only pauses stays as it is and simply uses the clamped wait.

The reference model in the tests has to move to `qMax(1, interval)` in both places so it keeps agreeing with the real code. In this file, the two `oneRow` rows for 0 and -3 should expect `noon.addSecs(60)`. For `earliestOfSeveralRows_wins`, I move the paused row back to 23:58:25 so each interval gives a distinct answer. Interval 2 puts the return after midnight, so 23:59:40 wins. Interval 1 gives 23:59:25, and interval 0 must now give the same 23:59:25, not `now`. With `pausedCheck` off it goes back to 23:59:40.

In the interval-change test, dropping to 0 should plan 12:01, not `now`. Asking again at 12:01:05 should return that instant, because the row is already overdue. That pins down that "comes back at once" still holds once the one-minute floor has passed.